The command-line tool's exit codes are bare integers spread across the code. A missing port or programmer is 3, bad input or a file that changed under the run is 2, and a failed, missing or unsaved pass is 1. Nothing ties the numbers to their meaning, so a stray literal or a wrong comparison is easy to write and hard to catch. The codes should carry their meaning in the code and in the tests. The numbers scripts see, and those written as "exitStatus" in the JSON report, must stay exactly as they are today.

At present PortResult::ExitStatus() returns an int picked by a chain of checks. OpenFailed or NotFound gives 3 and FileChanged gives 2. Interrupted gives 1, and so does a non-empty saveError or productionError, an expected pass list that is empty, or any pass whose passed is false. Otherwise it returns 0. WorstExitStatus folds the per-port values with std::max, and JsonReport writes those ints straight into "exitStatus". The command layer does the same thing: UsageError and InputError return 2, and RunCli uses std::max with kRecordLostStatus, a constant of 1, when standard output cannot be written.

I plan a named enum of the statuses (Passed, Failed, BadInput, NoProgrammer) in its own header, used everywhere an exit code travels, including the return type of RunCli. The method's name can't stay ExitStatus once the type has that name, so it becomes Status(). I'd rather not rely on the enum's ordering through std::max. A Worse() helper states "the more serious of two" in one place, even though the order stays 3 over 2 over 1 over 0. At the JSON boundary and wherever a process exit code is needed, Code() turns the status back into its number, so the report and the shell see the same numbers as before.

Every caller of ExitStatus(), WorstExitStatus and RunCli needs updating, including main and the tests. The tests should compare against the enum values, and they can use Code() where a helper struct still holds an int. One test should pin down that the numbers stay put: 0, 1, 2 and 3 in the JSON "exitStatus" fields, and the worst of several ports.